Several source files, including the test that checks PatcherState setters and TypedBuffer moves, do not match the formatting our formatter produces. Running the formatter over the tree therefore rewrites braced initializers, constructor initializer lists, switch cases and aligned trailing comments. That noise ends up mixed into unrelated changes and makes a format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then formatting stays out of future diffs and reviews only have to look at real changes.

Today the test file builds its setter table in `setterCases()` with braced entries written tight against the braces, such as `{"Float", ValueKind::Float, ...}`. The TypedBuffer move test assigns `a.type = {PRT::DataType::Float32AudioBuffer, 2, 44100.0}` in the same tight style. The formatter wants a space just inside each brace of a braced list. Each lambda body nested in an entry then sits one column further right. That is the whole gap for this file. None of the tokens change, only whitespace.

The cause is probably that this code was written by hand, or under earlier settings, and was never run through the formatter's current configuration. The same drift shows up in the files that go with this one. `DataType{}` and `Entry{}` need a space before the brace. Constructor initializer lists with leading commas get collapsed onto one line. Single-line `case X: ...; break;` arms in `ValueHolder::getType` and `PresetRecorder::copyTo` get split across lines. The aligned trailing comments on the `ValueHolder::Storage` variant lose their column alignment. A stray blank line before `private:` goes away.

The code itself suggests two ways to fix this. I could change the formatter configuration to match how the code already looks, or reformat the code to match the configuration. I am reformatting the code. The rules the formatter already applies are what other contributors' tools will produce, and bending the config to fit these files would just move the inconsistency elsewhere. I also don't want hand edits. Running the formatter keeps the output reproducible, so it gives nothing back on the next run. Some of the output is arguably less readable, such as the long one-line initializer lists in the move constructors and the unaligned variant comments. I accept that in exchange for a result that stays stable.

Edge cases are about making sure nothing but whitespace moves. In `setterCases()` the order of entries has to stay the same, along with every name string, ValueKind and ValueType. That includes the deliberate pairing of `ValueKind::ObjectPointer` with `ValueType::Bool`, which `getType` also keeps. Every lambda body also has to keep its statements. The DataRecord case must still set `ownsData = true`, and the Buffer case must still set `sizeInBytes = 4`. In the switch statements, splitting the case arms must not drop or reorder any `break`. The comments in `copyTo` about ownership passing to the state must stay attached to the right statements. In the move constructors, collapsing the initializer lists must keep member order, because it follows declaration order.

The other affected files are the TypedBuffer and DataRecord implementation, the header declaring those records and `ValueHolder`, and the preset recorder source. They get the same treatment in the same change, so the tree ends up uniformly formatted rather than half done. Whether any other files in the project also drift still needs a look, by running the formatter across the whole tree rather than only these files.

No new test is needed, because behaviour does not change. The existing tests should pass without edits to their assertions. In particular, `TypedBuffer.MoveLeavesEveryFieldZero` still checks that a moved-from buffer has every field zero, and the setter cases still map each setter to its kind and type. What the change must pin down is that a second formatter run over these files produces no differences. A format check in the build would keep it that way.